The LFO's sync mode and waveform are stored as bare integers, with magic values like 1 meaning "synced". These values can silently drift away from the parameter choice lists. The LFO should use the same typed choices as the parameters, so mismatches become compile errors instead of wrong sounds.

Today Lfo keeps its own enum for the waves (sine, triangle, saw, square, sampleAndHold, randomRamp). Its Settings hold syncMode as an int, where 0 is free and 1 is synced, and wave as an int. The processor fills them from the choice parameter's index(). advancePhase compares syncMode against the literal 1. Nothing ties the LFO's numbering to the order in the parameter layout. Tests can also pass out-of-range ints like 6 or -1. I will alias Sync and Wave to the shared ParameterChoices types rather than keep a second enum that needs hand-syncing. The random-ramp member there is named random, so waveValue's switch has to use Wave::random.

The other places that need changes are the processor, which reads choice<Lfo::Sync>() and choice<Lfo::Wave>() instead of index(), the == 1 checks in advancePhase, and the test helpers and WaveCase, which take Lfo::Wave. The default branch still returns 0. Tests should still check each wave's value at known positions, including the zero result for an unknown wave value and the 0.5 unipolar result. How those unknown cases get built from a typed value still needs a look. Tests should also check that synced settings lock to the transport.